The single-stream benchmark's closing summary (in-process time, external-host time and speed-up) should always print its figures with a decimal point, whatever the machine's locale. That way the numbers read the same everywhere and can be compared or parsed reliably.

The summary at the end of main prints the in-process and external times in microseconds and the ratio through std::printf with "%.1f". printf follows the C library's LC_NUMERIC. QCoreApplication probably sets that from the environment, so under a decimal-comma locale this line likely prints "12,3" instead of "12.3". That does not match the rest of the program's decimal-point output, and it trips anything that reads the figures. The pass/fail logic is unaffected: ratio is still compared as a double against 10, and the return stays 0 or 2.

I keep printf and the wording of the line, and pass each figure as text from QString::number(value, 'f', 1). That gives the same one decimal as before but is not locale-aware, so it always uses a point. It needs a QString include. I could instead force LC_NUMERIC back to "C" after the application starts. That is global, though, and easy to lose when the setup changes. It is better to format the numbers locally, the same way as the sibling benchmarks. A check should run the benchmark under a comma locale and confirm the line shows points and one decimal.